Tests that must run once in each Japanese UI face currently each repeat the same scaffolding. They check that every face is installed and bail out otherwise. They save the application font, set each face at 9 points under a scoped trace, then restore the font. This is duplicated between the per-face form check and the About-window line-breaking test. I want that pattern in one place, so new per-face tests can't get the font handling or the missing-face failure wrong.

Today the testing helpers expose everyJapaneseFaceInstalled, which loops over kJapaneseUiFaces and reports with ADD_FAILURE any face that QFontDatabase::hasFamily does not find. It goes on checking the rest and returns false if any is missing. Each caller then writes its own loop. expectWholeInEveryFace in this header does it, and so does the About-window test elsewhere. The loop saves QApplication::font(), sets QFont(face, 9) with SCOPED_TRACE per face, runs the body, and restores the previous font. The copies are identical, and the restore step is easy to forget in a new test. I'll replace the predicate with inEveryJapaneseFace, which takes the body as a std::function receiving the face name (hence the functional include). The function owns the installed check, the save and restore, the trace and the 9-point font.

A lambda is preferable to a RAII font guard plus a loop each caller writes, because the check and the trace also belong in the shared part. The body still needs the face name for screenshot file names and for the "other face" loop, so it gets passed in. One behaviour shifts: the installed check now returns at the first missing face, so only that face is reported, not every missing one. Either way nothing runs. Any other callers of everyJapaneseFaceInstalled probably need converting too. Tests should still fail loudly when a face is absent, and leave the application font unchanged afterward.